When the tool runs under a Japanese setting, its console still reports recording events such as dropouts and reconnects in English. The text of each event is also fixed in English at the moment it is recorded, so nothing downstream can show it in another language. Console messages should follow the user's language, with Japanese labels for events, unit loss and reconnection. The event sheets written by CSV and HDF5 exports must stay in English and be byte-identical whatever the locale, so that files from different machines can be compared and processed the same way.

Today every producer of an event turns it into a sentence at creation time and stores only that string. RunControl::addTriggerEvent builds "upper 200 (50)" from the side, the threshold and the value with shortestText. RecordingStore::retry writes "samples lost to the disk: …" with the writer's error. LongRunReader::drop stores DeviceControl::DeviceErrorText(code). Level events end up in the recording as text like "alarm upper 200 (50)". Because only English text is kept, neither the console nor an export can render the event in another language, and the recording format itself has English baked into it.

My plan is to keep what the event means and turn it into text only when it is shown. The producers will use small constructors such as LevelEvent (kind, side, level, threshold and value), UnitLostEvent (carrying the device error code) and DiskLossEvent, and the RecordingEvent will hold those fields. Rendering goes through EventDetailText with a set of language texts. The console takes its set from the locale. Exports always use LanguageTexts::English(), as writeEvents in RecordingHdf5 will. The other option is to keep the stored string and translate it on output. That would mean parsing English sentences back apart, which is fragile for numbers and for device error texts, so I reject it. With the fields stored, shortestText is also no longer needed in RunControl. I still need to check how the structured fields are serialised into the recording file, whether older recordings that hold only text still load, and that the CSV export goes through the same English rendering as the HDF5 one.

One edge case is the unit for a disk loss. Today it is recorded as -1, and I have to confirm that whatever DiskLossEvent stores still reads as a whole-recording event and not as unit 0. A loss from a device error code has to keep the device's message, for example "The unit is not open", in the English export.

The tests should pin down three things. First, under the fixture's C.UTF-8 locale, which the comment marks as giving Japanese, the console output contains "イベント: ", " ID0 切断 " and " ID0 再接続". Second, converting the same recording with --csv-encoding utf-8 under C.UTF-8 and then under en_US.UTF-8 produces identical events CSVs, and those contain the English dropout row. Third, a level event read back compares equal to a LevelEvent built from its fields, not to a string.